In frmHBPS, an exception thrown from a button click, an option-button click, the periodic timer, or the key handling on the date and time boxes escapes straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one failed handler can take the whole application down or leave it in an undefined state. This dialog should behave like the other forms that are being hardened the same way. A handler failure should be reported through the project's common UI failure path, and the application should keep running.

Right now build() wires Command1[0..2], optWithOperation[0..1] and Timer1 with plain QObject::connect. Its lambdas call Command1_Click(i) or optWithOperation_Click(i), and the timer goes straight to Timer1_Timer. The eventFilter override handles Enter on dtpOrder, upper-casing on the time boxes and similar keys, then falls through to ui::FixedDialog::eventFilter. None of these paths catches anything. A throw from a database or validation call inside a slot therefore unwinds through Qt's signal machinery, which Qt does not allow.

The frmCharge, frmDischargeMenu and frmAssessStatus forms are getting the same treatment, so I follow that pattern. Every handler connection moves to ui::connect from platform/ui/Handlers.h, which probably wraps the slot so exceptions are caught and reported centrally. That is better than putting a try/catch into each Command1_Click or optWithOperation_Click body, which would scatter the error handling and be easy to miss on new handlers. eventFilter is a virtual override, not a connection, so ui::connect cannot reach it. For that one I make the whole body a function-try-block and return ui::handlerFailed() from catch (...). I am assuming handlerFailed reports the failure and hands back a bool suitable for the filter's return. I should check what value it returns, because it decides whether the key event is consumed after a failure. The lambdas keep their [this, i] captures, and the member-function pointer for Timer1_Timer should work with ui::connect as it did with QObject::connect. Other connections in this file, if any remain unconverted, still need a look.

A test should make a click handler, the timer slot and the filter throw. It should confirm the exception does not escape the event loop, that the failure path runs, and that the dialog still responds to events afterward. Normal clicks and key handling should behave exactly as before.